The viewer repeats small pieces of text handling in several places. Case-insensitive caption ordering, lower-casing of file extensions and blank trimming are each hand-written locally. The "Byte order" text is spelled out separately for the main listing and the MakerNote listing, and the two test the byte order in opposite ways. Sorting the photo list builds dummy list rows just to compare names. I want these to use the project's shared text facilities and one common byte-order wording. The tag list, the MakerNote list and the photo list should then order and label things the same way and cannot drift apart.

Right now CaptionLess compares two rows' captions with std::lexicographical_compare over a local UpperAscii fold. If neither caption is less in either direction, it breaks the tie with a plain a.Caption < b.Caption, so case-only differences fall back to byte order. The photo list controller reuses this by wrapping each file name in a TListRow inside a lambda. That is clumsy, and it allocates rows just to compare. I will split the logic into a string_view comparison, CaptionTextLess, built on Zorp::Base::CompareText. I keep the same tie-break: a nonzero result decides, otherwise a < b. CaptionLess becomes a thin wrapper, and the controller can pass CaptionTextLess straight to std::sort.

The main risk is that CompareText may not fold exactly as UpperAscii did. It probably ignores case, but I need to check whether it folds to upper or to lower, and whether it touches anything beyond ASCII letters. Characters that sit between 'Z' and 'a', such as '_' or '[', sort differently depending on the fold direction. A test should pin captions like "a_b" against "aZ", and it should confirm that "Abc" sorts before "abc" through the byte tie-break. It should also check that std::unique after sorting still removes only exact duplicate photo names. The same kind of check applies to LowerCase in IsPhotoName and to Trim, which replaces TrimBlanks. TrimBlanks stripped only spaces, so whether Trim also strips tabs or other whitespace needs a look.

For the byte order, the MakerNote listing tests == boBigEndian, while TStandardLister tests == boLittleEndian. I will add ByteOrderToStr next to the other enum texts and follow the big-endian test. It returns "Motorola (big endian)" for boBigEndian and "Intel (small endian)" otherwise, with the header pulling in StreamHelper.h for TByteOrder. Both listings then call it. If TByteOrder ever holds a value beyond the two, both listings will now show the Intel text for it. A test should fix both strings for both byte orders.